Package downloads already refuse entry names that would leave the program folder, such as ones using "../". But an entry whose path passes through a directory link inside the program folder that points elsewhere can still be written outside. Such packages should be refused and nothing written.

The test already shows that DownloadPackageFile throws Error for names that climb out of the folder, and that no outside.so appears. That check probably works on the path text alone, by cleaning it and comparing it with AppDir. A name like "sub/planted.so" looks fine as text. If "sub" is a link to a directory outside AppDir, the write follows the link and lands there. Cleaning the path more strictly cannot catch this. The real location has to be resolved on disk: canonicalise the nearest existing ancestor of the target and check that it is still under the canonical AppDir. The check should refuse the package before anything is written.

Both sides need resolving, because AppDir itself can sit behind a link, as temp folders often do. Otherwise valid packages would be rejected. Directories that do not exist yet have no canonical path, so I walk up to the first one that does. Paths the package creates itself should be rechecked as they are made. The test creates a real link from AppDir + "sub" to a sibling "elsewhere" folder and offers linked.so. It then expects Error and that elsewhere/planted.so does not exist.